Laying out a paragraph with hyphenation on still allocates memory for each word the line breaker tries to split. Every looked-up word gets its own cache entry and its own list of hyphenation points, and this goes on even after the breaker has been reused many times. On long stories, and when text is recomposed often, these small allocations add up and slow composition down. Once the breaker's working storage has grown to fit the text, looking up hyphenation points should cost no further allocations. The points found and the line breaks chosen must stay exactly the same.

Today `HyphenPointsOf` caches results in a mutable `std::unordered_map` keyed by the segment's first item. Each value is a `std::vector<std::int32_t>` of absolute text positions. On a miss it builds a fresh vector from `Hyphenator::English().Points` over the word's text, from `items[segmentItem].start` to `WordEnd(segmentItem)`, and moves it into the map. So every new word costs a hash node and usually a vector buffer. `Reset` clears the map, which frees all of them, so the next paragraph pays for them again. `BreakInsideWord` takes a const reference to the result, or to a static empty vector when hyphenation is disabled.

The keys are item indices, so they are dense and bounded by `items.size()`. A hash map is the wrong shape for that. I'll replace it with a per-item table of small records, each holding an offset and a count into one shared pool of points. Clearing a vector keeps its capacity, so after a few paragraphs neither the table nor the pool needs to allocate again. A count of -1 means "not looked up yet". That keeps a word with no legal points (count 0) apart from one never asked about, so the hyphenator doesn't run twice for a word that can't be split. Another option would be to keep the map and reserve it, but node allocation would stay, and a vector of vectors would still allocate inside each entry.

Pool growth can reallocate, so the function now returns a `std::span<const std::int32_t>`, and that view is only valid until the next call. I'll say so in a comment. `BreakInsideWord` makes one call and then uses the points. I still need to check that nothing in its loop, or in any caller, asks for a second segment's points while still holding the first span. The disabled case becomes a default-constructed empty span, so the static empty vector can go. An empty pool may have a null `data()`. Adding zero to it with a count of 0 still gives a valid empty span.

The table is sized lazily: it is reassigned when its size differs from `items.size()`. That check does not catch items being rebuilt with the same count, so `Reset` must clear both the table and the pool, and I have to confirm `Reset` runs before every re-prepare. The same concern about allocation applies to the glyph-run wrapper. There the widths and x positions kept in two lazily filled vectors can share one array made on first request. That work comes with this change but is separate from it.

Tests should pin down that hyphenated output is identical before and after the change. The same segment asked for twice must give the same points. A word with no hyphenation points must yield an empty result and must not be recomputed. With hyphenation disabled, no points may be offered. A paragraph laid out after `Reset` must not see stale points left over from the previous text.